The circuit sheet editor cannot show or edit everything a version 2 circuit file holds. There is no column for a section's power. The heat drop, minimum surplus and minimum size settings cannot be typed, and neither can the project, job and author titles. Users should be able to fill all of these in the sheet. Decimal commas in number fields should still be saved as points, but a title should be saved exactly as typed, commas included. A version 1 file that is opened and saved with these new fields left blank must stay a version 1 file.

Today the sheet has nine columns in kColumns: number, upstream, flow, length, k, fittings, size, equipment and description. When a sheet becomes a CircuitTable, sheet_table copies every entry of kTypedFields through file_setting. Air-only entries are skipped for a water circuit. file_setting trims the text, turns a decimal comma into a point and converts the result from ANSI to UTF-8. It does this for every setting alike, which is correct only because every setting typed so far is a number. The fields a version 2 file carries are simply absent, so the sheet cannot show or edit them.

For the power column, I put SectionField::power right after flow in kColumns and give it the file name "potenza" in sheet_column_name. Power is a figure, so is_number_column has to include it so that file_cell turns its comma into a point. The blank row built by new_sheet and by new_section_row gains one more empty cell in the fourth place. A fresh section then starts with power blank, like flow and length. The row literals must match the new column order exactly. new_section_row writes the upstream through row[1], which does not move. kSheetColumns probably lives in a header and must become ten. Anything elsewhere that reaches a cell by a fixed index past flow still needs a look, because those positions shift by one.

For the settings, I add heat_drop, min_surplus, min_size, project, job and author to kTypedFields, none of them air-only. The last three are titles. Running them through decimal_point_text would change a name like "Rossi, Bianchi" into something else. So file_setting takes the key and skips the comma conversion when text_setting says the key holds text. Trimming and the UTF-8 conversion still apply to every setting. I would rather ask the setting itself than keep a separate list of text keys in this file, which would drift out of step with the table.

The version question is the subtle part. If every typed field is always written, a version 1 file gains empty version 2 settings on its first save. That probably marks it as version 2 and makes it unreadable by older builds, even though the user typed nothing new. Instead, the loop in sheet_table leaves out a field for which version_2_setting holds and whose trimmed text is empty. Version 1 settings are still written even when blank, as before, so their behaviour does not change. I also rewrite the loop as a plain continue chain, so the air-only test and the blank test read one after the other. The comment above TypedField no longer claims that every field has a default text. It now says that a version 2 field shows empty when its file lacks it.

The edge cases are these. A version 2 field holding only spaces counts as blank and is not written. A number setting such as heat_drop typed as "1,5" is saved as "1.5". A title keeps any commas and its inner spacing, losing only its outer spaces. The sheet editor's other paths, such as table_sheet filling these fields when a file is opened, probably need matching care so that absent settings show as empty, and that still needs a look.

Tests should check the following. The power column is named "potenza", and its decimal comma is saved as a point. New sheets and new sections get ten cells with power blank. A sheet whose version 2 fields are all blank produces a table with none of those settings. A blank version 1 setting is still written. A project title containing a comma round-trips unchanged, while a min_size typed with a comma is saved with a point.